Several lines in the test helpers that compare dumps run past the project's line-length limit and make the file inconsistent with the surrounding test code. Please rewrap them to the house style so the file reads cleanly and passes a formatter check. How a dump difference is found and reported must not change at all.

LineAt returns "(end of the dump)" when start is at or past the dump's size. Otherwise it returns the text from start up to the next newline. FirstDifference returns an empty string for identical dumps. Otherwise it finds the first mismatching position with std::mismatch, backs up to the beginning of that line in expected, and numbers the line by counting earlier newlines plus one. It then reports the expected and actual text at that start. The only problem is that the ternary in LineAt, the mismatch call, the start computation and the line-number expression are each on one overlong line.

I only want to rewrap, not rewrite. I'll break the ternary before its colon, put each long initializer on its own continuation line after the equals sign, and split the return after the "line " literal. I won't pull out helpers or rename anything. Since the tokens stay identical, the edge cases behave exactly as before: a mismatch at the very first character gives start 0, and a start past the end of actual shows the end-of-dump text. The existing comparisons that use FirstDifference should still pass unchanged. A formatter check over the file is the real guard. The neighbouring test files have the same overlong lines and probably get the same treatment.